When files are collected from a folder, the folder listing already shows which entries are plain regular files and not links. That knowledge is lost by the time the list is checked, so the check right after collecting has to find it out again for every file. That costs time on large folders. The file list should carry this per-file knowledge to that first check. Later checks, and files edited, typed or added by hand, must not rely on it.

Today FileListModel holds only a QStringList of paths and a header string, so it can keep nothing about how each item was found. Upstream, the collector can now learn from the listing whether each file was plain, and the batching code hands those flags along with the paths. The model needs to keep them in step with its rows. I don't want to change m_items or the string-based API everything else uses, so I'll add a parallel std::vector<bool>. It stays empty while nothing is known, which keeps lists built by hand free of any cost. The existing batch append forwards to a new overload with an empty vector. takeListedPlain hands the flags out with std::exchange and leaves the vector empty, so only the first check after collecting trusts them.

Keeping the two containers aligned is the main risk. In the batch overload, flags count only when their size equals the batch size. If the model was not tracking yet, I resize to the old row count filled with false before inserting. A mismatched or missing vector pads with false, but only when tracking is already on. A single append pushes false when tracking. setItemText clears the edited row's flag, because a changed path is no longer what the listing saw. remove erases at the same index, and clear empties both containers. Tests should cover these cases: flags from a batch come back exactly once, the second take is empty, a mixed append keeps positions aligned, an edit resets its row, removal shifts the flags, and a size mismatch gives false.